When I export a resume to PDF, Word or OpenDocument, or Save As a new resume, the file chooser doesn't start anywhere sensible. It can land in the program's own folder or its data folder. For a resume started from a template it can be the installed templates folder, which is read-only. The suggested export name also comes from the window title, not the resume. I'd like exports and saves to start in the user's own folders: beside the resume's file, or in Documents (or home if there is none). The suggested name should be the resume's. The chooser should remember the folder last used.

Today the export handlers in the main frame, OnFileExportPdf and OnFileExportOffice, build their FileDialogOptions by hand. They take m_doc->Title(), cut off anything from the last dot, and add the extension. They never set initialFolder, so the chooser opens wherever the platform dialog decides. The name follows the title, not the resume. In the document class, SaveResume likewise sets no initial folder. Its only suggestion is "My Resume". A resume made from a template inherits the template's location. Installed, that location cannot take the file. The two export handlers repeat the same name-trimming code, so any fix should sit in one place.

The underlying need is a single notion of which folders are the user's. I give the document an object, reached through m_doc->Folders(), that knows four things: the documents folder, the folders that must never be offered, the rules for choosing a save folder and an export name from a resume's path, and the folder last used. The main frame is where Qt is at hand, so it tells the object the documents folder from QStandardPaths. If that location is empty or does not exist, it falls back to QDir::homePath(). It registers the tree's programFolder and UserDataFolder() as program folders. I could have patched the folder choice into each handler separately. But Save As, Open and the exports all need the same answer and the same memory of the last folder, so the logic lives once behind the document.

For exports I add a private SuggestExportFile on the frame that fills initialFolder and initialName. The path it starts from is m_tree.filePath, or m_doc->PathName() when that is empty. That case matters because NewFromTemplate clears filePath, so a fresh resume has no file of the user's. The fallback name is "My Resume". When the data source is nodes and the resume has a non-empty name, the resume's name is used instead, with slashes replaced by dashes so it cannot be read as a path. The extension is appended from options.defaultExtension, so PDF, docx and odt all share the helper. After the user picks a path, each export calls Used so the next chooser starts there.

On the document side, SaveResume takes its initial folder from SaveFolder on the current file path and records the choice. OpenResume uses the remembered open folder when the caller passes none. NewFromTemplate should stop going through OpenResume. Otherwise a template pick would be recorded as the user's folder. It also wants the list of template folders rather than one path. The dialog options factor out into a small helper so both routes build them the same way.

While I am in the frame, the node editors now take a live preview in their EditorContext. OpenNodeEditor builds a LivePreview on the tree and view for the length of the editing session and passes its address. This needs the new includes for the preview header and the user-folders header, plus QDir and QStandardPaths, and a forward declaration of FileDialogOptions in the frame's header for the new member.

Tests should pin down the folder object itself, probably without Qt. SaveFolder must never return a registered program folder or one beneath it, and should fall back to the documents folder. It should prefer the last used folder once Used has been called. ExportName should give the file's stem when there is a file and the fallback when there is not. OpenFolder should follow Used. A case with an empty file path, as after a template, is worth its own check.